The SDL build only runs full screen and draws the picture at the canvas's fixed size. A player cannot switch to a window. Every run starts full screen again, and nothing changes that. Even when the game is idle, it keeps waking to poll and sleep 1 ms at a time.

Pressing Alt+Enter should switch between full screen and a window. The choice, and the window's size, should be remembered for the next run. In a window of any size the picture should stay sharp and centred, and clicks should land on the right canvas pixel. When nothing happens, the game should really sleep and still show its latest picture.

Today `Start` brings up the session, display and canvas with no idea of a window choice. `PollEvent` presents the canvas when it is dirty and `kPresentIntervalMs` has passed (10 ms, or twice the last present's cost if that is more). It then drains SDL events through `TranslateEvent` and only marks the canvas dirty on a Paint. `Sleep1ms` just sleeps. `HideWindow` only hides, and `MessageBox` presents whenever the window is shown. Mouse coordinates go to the game untouched. There is also no way to block until something happens, so an idle game pays for a loop of polls and 1 ms sleeps. Every mouse motion event is delivered too, even though the game has no use for them.

The plan has three parts. First, `Start` takes the path of a choice file, reads the saved choice and hands it to `display_.Create`. Second, a `HandleInternally` step runs before translation and eats what the platform owns. A size-change window event tells the display it was resized and marks the canvas dirty. Alt+Enter on keydown toggles windowed mode, writes the new choice and marks the canvas dirty. The matching Enter keyup must be swallowed too, or the game would see a stray Enter, so a `swallowEnterUp_` flag is set on the Alt+Enter keydown. The check looks only at Return and keypad Enter, and at `KMOD_ALT` on the keydown. A key repeat, or a press while the window is hidden, is still swallowed but does not toggle, so holding the keys cannot make the screen flicker between modes. Third, mouse-down and mouse-up events are mapped through `display_.ToCanvas`, so clicks in a scaled or letterboxed window hit canvas pixels. A Paint event also calls `Resized`, because the border around the picture was lost along with it.

For idle waits I add `WaitEvent(untilMs)`. It presents if dirty, then blocks in `SDL_WaitEventTimeout`. I could push the waking event back with `SDL_PushEvent`, but that puts it behind anything queued meanwhile. So instead I keep it in an optional `waited_`, and `NextSdlEvent` hands it out first on the next `PollEvent`. The timeout needs care. A deadline that has already passed returns at once, as does one where an event is already held. `kNoDeadline`, or a remaining time above `INT32_MAX`, becomes -1, meaning wait forever. Anything else is the remaining milliseconds. I set `SDL_MOUSEMOTION` to ignored at start so moving the mouse never ends a wait.

Presenting moves to where the game stops. `Sleep1ms`, an idle wait and `MessageBox` all use `PresentIfDirty`, which presents only when the canvas is dirty and the window is shown. The pump's own interval is then only a fallback for long work, so I rename it `kPollPresentMs` and raise it to 20.

When the window hides, I compare `display_.Choice()` with `savedChoice_` and write the choice only if it differs. That way a window the player resized reopens at that size without a write on every run. `CreateSdlPlatform` now needs the choice file. Its callers, and the `Platform` interface for `WaitEvent`, still need a look; the benchmark calls it with only the error string, which probably means a default argument or another overload.

Tests should pin down several things. The fit should use whole-number scaling, centred, and a window smaller than the canvas should shrink in shape. Window pixels should map back to canvas pixels, with the border falling outside the canvas. The choice should round-trip through its text form and file, while damaged, missing or oversized files read as full screen. Alt+Enter should toggle and be remembered, and neither of its Enter events should reach the game. A repeat should not toggle. An idle wait should return on an event, keep that event for the next poll, and return at its deadline.